The out-of-memory test's check on the warning box is fragile: it may read the recorded call through a reference that no longer points at live data. Other code has the same "not enough memory" message copied in two loaders. Make the test sound and give the message one source.

In the test, `box` is a const reference bound to `ui.CallsOf(Kind::MessageBox)[0]`. If `CallsOf` returns its calls by value, which seems probable, that vector is a temporary that dies at the end of the statement. Every later read of `box.caption` and `box.text` would then go through a dangling reference, and the assertions would only pass by luck. Taking a copy of the `Call` costs almost nothing and holds no matter how `CallsOf` returns. I should also check other tests that bind references to `CallsOf` results the same way.

The message the test looks for, "not enough memory", is typed out in two places: the loader's local `kNoMemoryProblem` and the literals in `OpenStoredFile`. I will put one constant next to `IsFcsFile` and `FcsFileProblem` and have both loaders use it. The wording stays exactly the same, so the test's substring check, along with the "警告" caption and the file path check, still pins the user-visible text. While in there, I will have `FileProblem` call `FcsFileProblem` once instead of twice.